In the rooms panel's node tree, only a mouse press on a node makes its object the selection. Moving the tree's current node with Up, Down, Home or End changes nothing, so a Delete or Ctrl+Up typed right after acts on the previously selected object rather than the node the tree highlights. That can delete or reorder the wrong object. The selection and the property panel should follow the current node however it became current. When the panel refuses its pending edits, the tree should stay on the panel's object, without losing any typed text.

Today the only route from the tree to the selection is ShowPopup, which is connected to itemPressed. It asks rooms_->selectNode for the pressed node and applies the outcome. If the panel refuses, it calls rebuildRoomTree so the tree goes back to the object the panel holds. If the selection really changed, it shows the properties. Keyboard navigation never emits itemPressed. Down or End therefore moves the highlighted node while state_.selectedObject stays where the last click left it. Key commands handled in the tree, such as Delete and Ctrl+Up, then act on an object the tree no longer shows.

I could catch the navigation keys one by one, but that misses something sooner or later: Home, End, a type-ahead jump, or a future shortcut. The signal that covers every case is currentItemChanged. I'll connect it, guarded like the other tree connections, to a new slot, SelectedNodesTreeChange. The slot selects the current node's object. The selection logic moves out of ShowPopup into a private helper, selectRoomNode. The helper returns early when the node's object is already the selection. Otherwise it runs selectNode, applies the outcome, and shows the properties when the outcome is done. Both the slot and ShowPopup use it, and both need declaring in the header.

Refusal is the awkward part. currentItemChanged fires while the tree is still handling the key or press. Once my slot returns, Qt probably still marks the node it moved to. Setting the current item back inside a QSignalBlocker restores the current node without firing the slot again. The selection marks, however, can still end up on the new node, so I'll queue a rebuildRoomTree call with Qt::QueuedConnection. It runs after the tree has finished, and the current node and the selection marks then agree with state_.selectedObject.

ShowPopup shrinks. A mouse press makes the node current before itemPressed fires. A successful switch has therefore already happened in the slot, and a refused one has put the current item back. Reacting to the press again would raise the refusal a second time. So ShowPopup only acts when the pressed item is the current one. That covers a press on the current node whose object is no longer the selection, for example after the selection changed elsewhere. Because selectRoomNode returns early for an object that is already selected, an ordinary press on the already-selected node does nothing.

Edge cases: a current item that is null or not top-level gives index −1 and is ignored. Right clicks take the same path as left clicks, so the menu opens on a node whose object is already selected. Delete of the selected object leaves the selection at −1, which the test expects. The refusal must not clear what the user typed in the address field.

The first test puts three labelled objects A, B, C in a room and clicks node 0. It then sends sequences: Down then Delete, Down then Ctrl+Up, End then Ctrl+Up, Down Down Home then Delete, and End Up then Delete. After each navigation key it checks that selectedObject equals the current node and that the name field shows that node's label. After the command it checks the remaining order and the final selection. The second test leaves "4/5/" in a button's address on node 0 and tries to leave by Down, End, left click and right click. Each time, selection, current item and selected items must stay on node 0. The PropertyPanelRefusal box must appear, and the text must be intact.